The conversion progress window misbehaves when a run ends on its own terms. After the window closes, whether because of a fatal error such as a full output disk or because cancel is set to 2, the worker's late reports still reach it. Its final "done" then shows "All conversion takes have been finished!" and could even power the machine off. A run that hits a full disk should stop there, show the one error box and leave the other videos unstarted. A Cancel question left open should close by itself when the run finishes, and a late Yes should cancel nothing. When "shut down" is ticked, the user should get a visible countdown box before power-off that they can cut short.

Today the progress window treats a cancel flag of 2 as "not a cancel". The existing test says so: after the window is closed with the flag at 2, a later WMConvertDone still yields "All conversion takes have been finished!". The flag at 2 means the run is over from the window's side and the window is already hidden, so that box contradicts what the user saw. With ShutDown ticked, the same path could also lead to a power-off. The worker can also send WMConvertResult and WMConvertProgress after the close. Those would add a fifth line to a closed list and move OneProgress.

So I want every handler to check whether the run has already been given up, and to ignore what the worker sends after that point. The test pins this down: tick ShutDown, note OneProgress's value, then send a result named "fourth", a progress record at Position 1.0, and the done message. After that there should be no box, m_powerOffs should still be 0, the list should still have 4 lines, the bar value should be unchanged and the window should stay hidden. I would rather guard in the window than try to stop the worker from posting. The worker may be mid-step, and the window is what the user sees.

The full-disk case is the real-world source of a flag of 2. I want a test that runs for real, not one that fakes an error code. It mounts a 64k tmpfs as the output folder and queues m_long, m_b and m_c. It then waits on frmConvert->Worker() and checks several things. There should be exactly one box, with the text from getErrorInfo(10053, 0, 1). The list should have no lines, the window should be hidden, and cancel should read 2. Only one output folder should exist, and it should start with "long", which proves the other two videos were never started. Mounting needs privileges, so the test skips when mount fails. It also has to put outputFolder back and unmount before it asserts, so that a failure does not leave the disk mounted.

The second race is the Cancel question. If the user presses Cancel and leaves the question open while the run finishes, the finish message is still shown under an open modal question today. Then the late Yes sets cancel on a run that has already ended. I want the question withdrawn when the run ends, before the finish box appears. The Yes that comes back afterwards should be ignored. The test presses Cancel from a valueChanged hook on the first progress, and its answer hook waits until QuestionOpen turns false. It records whether the question was still open when the non-question message came (it must not be). It then checks for both "Convert Successful!" lines, cancel at 0, and the two box texts in order.

For shutdown I want a countdown box before the power-off, so that a ticked box does not switch the machine off without warning. A timed countdown is gentler than another yes/no question, because an unattended run still ends with the machine powered off. I will add it as a top-level widget that exposes its "Power off now" button. That lets tests find it through QApplication::topLevelWidgets and click it, rather than wait out the timer.

That changes the existing option matrix. Whenever shutDown is set and cancel is not 1, the end of the run now raises the box, so the test has to arm a poller before WMConvertDone. The poller runs every 20 ms, clicks the button once the box is visible, and then deletes itself. Otherwise the expected m_powerOffs counts would stall behind the countdown. I still need to check that the countdown respects m_powerOffWorks the same way the direct path did.